The measurement dock becomes sluggish once a test holds many measurements. Each measurement is its own list item, so loading a document rebuilds the whole list item by item. Selecting thousands of measurements in the Results makes the dock select its rows one at a time. The list should stay responsive with thousands of measurements, on reload and on large selections coming from elsewhere. Users should see no other difference: the same "Measurement N" rows in document order, the same selection and editor behaviour, removal and reset as now, and one selection report per change.

Today the dock keeps a QListWidget with one QListWidgetItem per measurement, plus a QHash from id to item so rows can be found without walking the list. Reload clears everything and builds a new item for each measurement. Add_Row inserts an item at the position the data reports. Remove_Row takes an item out and deletes it. Select_Ids blocks the widget's signals, clears the selection and marks each item selected one by one. With thousands of rows this is thousands of allocations and selection updates, each repainting and re-sorting selection state. That cost is the whole problem.

I'll put the list behind a small model owned by the dock, a TMeasurementListModel that reads the document directly. It gives the "Measurement N" text for display and the id under Qt::UserRole, and it answers row-to-id and id-to-row. The view becomes a QListView. Because the model is created and connected to the document before the dock makes its own connections, its rows are already updated when the dock's slots run. The dock no longer needs its own insertion handler; the model handles additions. The id hash goes away because the model is the single place that maps ids to rows.

Selection moves to the view's QItemSelectionModel. Select_Ids builds one QItemSelection in the order the ids come, and extends the last range when the next row directly follows it. A contiguous block of thousands is then one range and one select call, not thousands. Ids with no row are skipped. A repeated or out-of-order id simply starts a new range. The first id found becomes current without changing the selection, and the view scrolls to it. I can't copy the old blockSignals trick. Blocking the view does nothing to the selection model's signals. Blocking the selection model would also starve the view's own connections, which repaint on selection changes. So a plain `selecting` flag makes List_Selection_Changed return early while Select_Ids works, and Select_Ids then calls it once itself.

The other handlers rest on how the selection model reacts to model changes. When a selected row is removed, the selection model reports the shrunken selection through selectionChanged, so List_Selection_Changed already runs as though the user changed it. What remains for Row_Removed is clearing the editor if it still shows the removed id. On a model reset the selection model drops the selection without signalling, so Reload must still clear the editor and emit an empty Selection_Changed itself. Clear_Editor now asks hasSelection, and Selected_Ids maps selected indexes back through the model.

Outside the dock, the header swaps the forward declarations, the List() accessor type and the slots. The tests and the benchmark look up a QListView by object name and go through model indexes. Small helpers cover row count, row text, row selection and setting the current row the way arrow keys do. Click_Row uses scrollTo and visualRect. The object name, edit triggers, extended selection and the uniform-row assumption stay as they are.

The tests should check several things. The list matches the stored ids in order, with the right text. Adding selects and makes current the new row. A Ctrl-click multi-selection disables the editor and enables removal. Removing selected rows leaves the right rows and a cleared editor. A selection pushed in from elsewhere ends up fully selected, with the first id current, and reports Selection_Changed only once. A reset empties the selection and reports it. The benchmark should probably also measure large selections and reloads, to confirm the gain holds.